The GNSS-board requests that the device layer makes for RTK settings and NMEA output still have no ready-built frames in the protocol library. Nothing yet builds the receiver's position-rate command, works out the receiver's NMEA output mask and per-sentence rates from a list of sentences, or frames the two NMEA selection commands. Without this, setting an RTK update rate or choosing NMEA sentences cannot send the frames the receiver expects. I want these built in one place, with board-specific sentences counted only on their own board, so each request sends exactly its frames in order.

The shared command helpers already frame text commands and build logins and CORS payloads, but no helper covers GNSS board work. The receiver's position-rate command "SW" has two forms. With a non-zero rate it is a fixed string: "SW,B0,B5" for the 5 Hz value, "SW,B0,B2" for the 2 Hz value, and "SW,B0,B1" for every other rate. With rate 0 it carries a value, "SW,B1,B<value>", and only the value's low byte goes into the token. A negative value sends nothing. I return false in that case so the caller knows no frame was queued. Both forms use a delay of 200.

For NMEA, the receiver's sentence bits are not its output bits, so I keep an ordered table that maps each input bit to its output bit. For each element only the first matching bit in the receiver's order counts, and an element with no known bit adds nothing. The form with rates needs more: each sentence's rate byte, taken as the low byte of the element's rate, goes to a fixed place in groups A and B, value C, or the low and high bytes of D. The board-specific sentences share D's places, and the NovAtel and Hemisphere pairs also share output bits (0x100 and 0x200) with each other. The NovAtel pair counts only on board type 2, the Trimble BD PTNL pair on type 1, and the Hemisphere pair on type 4. If an element's first matching bit belongs to another board, the element adds nothing at all; it does not fall through to a later bit. If a later element sets the same place, it overwrites the earlier value.

Using two small tables is simpler than nested conditionals, and it keeps the receiver's order visible. The framing for "RF" and "RD" (delay 100) will carry the mask and the rate. "RD" also carries an on flag, A and B as little-endian words, C as a byte, and D with D-high as its high byte.

Tests should pin down the "SW" variants, including a negative value sending nothing and the value being truncated to its low byte. They should also cover first-bit-wins, board filtering, and overwriting. A simulated-receiver test of the device manager's RTK request should then check the exact frame sequence.